The plot's context menu offers only the lift window and the picture, animation and point saves. Users want a way to open a flow field window from the plot, and a checkable "Free stream horizontal" item that redraws the flow in the wind tunnel's view. The menu should announce both choices to the window, and the horizontal view should be off at every start.

Today PlotMenu's constructor adds the lift item and connects it to liftRequested. After a separator come the save items, all driven by the kPlotMenuItems table and its file names. The menu knows nothing of the window: it emits signals, and the window decides what to do. The two new items belong to the window rather than to the save table, because they write no files and have no file name. So I am not extending kPlotMenuItems. I am adding a small helper that creates a named action, so tests can find the actions as Mn_Field and Mn_FreeStreamHorizontal. An AddFieldItems method will place them right after the lift item.

"Flow field…" emits fieldRequested. The checkable item starts unchecked and passes toggled straight on as freeStreamHorizontalChanged(bool). Form1 connects these to ShowFieldWindow and SetTunnelView. In Form1, the snapshot and the drawing calls move to Shown(), which may be either the solution or its tunnel copy. Tests should find both actions by name, confirm the checkbox starts off, and check that the saves made with the horizontal view on match the exporter's tunnel-view files.